Splitting an imported text into lines and turning its commas into decimal points is a hot path on large files. On SSE2 builds the scan still looks at only eight characters per step. I want it to cover more characters per step while giving exactly what a plain split gives. That includes text full of non-Latin characters whose low byte happens to equal a comma's or a line feed's.

In the TextLines constructor, the SSE2 loop loads eight UTF-16 characters and compares them as 16-bit lanes against a comma and a line feed. Because _mm_movemask_epi8 gives two bits per character, the loop clears two bits per hit and divides the bit index by two before calling handle. Most groups hold neither sign, so throughput is mostly set by how many characters one compare covers. I can double that by loading two eight-character groups and narrowing them to bytes with _mm_packus_epi16, then comparing bytes with _mm_cmpeq_epi8. One mask bit then maps to one character, so the loop clears one bit and uses __builtin_ctz directly. The obvious cheaper narrowing, keeping only each low byte, would be wrong: U+012C or U+2C2C would look like a comma, and U+010A or U+8A0A like a line feed. Unsigned saturation avoids that. The instruction reads its input as signed, so a value from 256 to 32767 becomes 255 and a value of 32768 or more becomes 0. Neither is a comma or a line feed.

The loop now needs at least sixteen characters left. The code that handles what remains after the block probably takes up to fifteen characters now, and I still need to check it. The non-SSE2 branch is untouched. A test should place a comma and then a line feed at every position of a text longer than two blocks. That covers both halves of a pack, the block seams and the tail. The text should be full of lookalikes such as 0x012C, 0x8A0A, 0x2C2C and 0x0A00, and should end in a CRLF line. The result should equal a plain split with commas replaced and the trailing carriage return dropped.